Public classes such as GestureHandlerEvent are not marked for export, so when the library is built as a shared library their symbols probably do not reach client code. The public headers also carry no license tag, and their comments are plain `//` comments that documentation tools skip. Each public class should be usable from a shared build and documented.

GestureHandlerEvent derives from PortableEvent and is declared with no export annotation. With hidden default visibility or a Windows DLL build, that probably leaves its typeinfo and out-of-line members unreachable for consumers who dynamic_cast or catch on it. The class's description is a plain `//` comment, so documentation generators ignore it, and the file has no SPDX header. The same three gaps show up across the other public event headers, and the missing export annotation and SPDX header across the model headers.

I'll include orvane/OrvaneExport.h and put ORVANE_EXPORT on the class. I'll also add the Apache-2.0 SPDX line at the top and turn the class comment into `///`. Annotating the class rather than each member keeps things consistent with its siblings and also covers the vtable. The inline constants SUCCESS and FAILURE stay as they are. Whether the CMake target generates OrvaneExport.h and sets hidden visibility still needs a look. A test should link a client against the shared build and use GestureHandlerEvent, for example through a dynamic_cast from PortableEvent.